The fuzz harness's socket helpers break when libFuzzer's timeout alarm fires. The signal interrupts whatever blocking call the thread is in. The waiting helper then reports a silent peer. The send helper reports failure. Reading the upgrade request trips a check, so the run aborts or takes the wrong path. These spurious failures hide the real timeout or crash report. An interrupted call should be resumed, and only genuine readiness, data or errors should decide the outcome.

Right now `waitReadable` computes the milliseconds left until the deadline and calls `poll` once. It returns true only if `poll` reports exactly one ready descriptor. A `poll` interrupted by the alarm returns -1 with EINTR, and that looks the same as a timeout. `sendAll` treats any `n <= 0` from `send` as failure. In `readUpgradeKey`, the `recv` result goes straight to `FUZZ_CHECK(n > 0)`, so an EINTR there aborts. The cause is the same in all three places: the signal handler interrupts a blocking syscall, and the code never tells EINTR apart from a real error.

I could mask the signal or set SA_RESTART, but the handler belongs to libFuzzer, not to me. So I retry locally. In `waitReadable` I loop, recompute the remaining time against the same deadline on each pass, and return false once it is used up. That keeps the total wait bounded, instead of restarting with the original timeout. Errno is only consulted when `poll` returns a negative value. Any other error still means false, and a ready descriptor means true. For `send` and `recv` I simply `continue` on `n < 0 && errno == EINTR`. Zero and other errors keep their current meaning. I need `<cerrno>` for this. Other blocking calls in the file, like `waitUntilRead` or accept paths, probably need the same check. A test should interrupt each call with a signal while it is blocked, and confirm it still finishes and that the deadline is still respected.